Every custom plottable in the charting code (polylines, bands, points, separators) repeats the same setup by hand. Each constructor makes the plottable unselectable, and each class declares a selectTest that always misses and an empty legend icon. Four copies of the same three pieces means any new plottable must remember all of them, and it is easy to forget one. The wanted outcome is that the shared nature of these chart plottables is stated once: they are drawn only, never selected, and have no legend picture. Behaviour should stay exactly as it is today.

Today PolylinePlottable, BandPlottable, PointPlottable and SeparatorPlottable all derive straight from QCPAbstractPlottable. Each constructor calls setSelectable(QCP::stNone). In the header, at least the polyline, band and point classes override selectTest to return -1 and give drawLegendIcon an empty body. These are three facts about the whole family of chart plottables, but each class states them again, so adding a new plottable means copying them a fifth time.

I'll introduce a small intermediate base, ChartPlottable, derived from QCPAbstractPlottable. Its constructor passes the axes through and sets stNone. It overrides selectTest to return -1 and drawLegendIcon as a no-op. Each concrete class then derives from it, and its constructor shrinks to forwarding the axes. SeparatorPlottable still moves panes_ into its member after the base. I prefer a base class to a helper function or a macro: the overrides are virtuals and belong in the type, and a base names the shared contract in one place. I'm keeping getKeyRange, getValueRange and draw in each class, because those really differ. The base stays abstract since draw and the range queries remain pure in QCPAbstractPlottable. I'm defining it inline in the header; it is too small to need its own translation unit.

Besides the header, I need to remove the per-class selectTest and drawLegendIcon declarations, including the ones in SeparatorPlottable. I also have to check whether any code casts to or checks for QCPAbstractPlottable directly. Those uses should still work, since the new base sits between. A test should show that each plottable, once constructed, reports selectable() as stNone and returns -1 from selectTest at any point. It should also show that placing the plottable in a legend draws no icon content, so the behaviour stays the same as before.